Model loading reports its errors and warnings through a process-wide or thread-wide notifier, so any caller that wants to collect or redirect them (a quiet loader, the thumbnailer, a worker run) has to swap a global in first. The caller should instead receive the loader's messages directly.

This header declares `MessageKind`, `MessageOwner` and `Caption` next to `INotifier`, `CursorHandle` and the cursor calls, and `Caption` is defined beside `InstallNotifier`. `C3dsModel::Load` calls `platform::ShowError`, and `ChunkReader` calls `ShowWarning`. That is why `LoadQuietly` needs a `ReasonNotifier` under a `ScopedThreadNotifier`, and why the thumbnailer installs a `ConsoleNotifier`. I want `Load` to take a message log that records each message's kind, owner and text. I considered keeping the thread-local scoping, but it hides the dependency and gets awkward across the worker and window threads.

The log needs the kind and owner enums without pulling in the notifier. So I move them, and `Caption`, into a separate messages header and include it here, and every current user of this header still sees them. `Caption`'s definition must move with them, and I still need to check where it lands. `ChunkReader`, both `Load` overloads, `LoadBytes` and `WriteThumbnail` gain the log parameter. The window-side notifier becomes a run host with `OnMessage` and `OnBusy`.

Tests should pin down several things:
- A missing file yields an Error with "Unable to find the file: " and the path.
- A version above 3 yields a Warning with owner None.
- `LoadQuietly` reports the first Error, or "The model could not be read: " and the path when no error was recorded.
- `Caption` still returns "Error", "Warning" and "Info".